Printing to the default CUPS queue can stall far longer than anyone expects. Each connection attempt and each reply from the scheduler gets its own fixed timeout, so a slow or stuck scheduler can keep a print going well past any sensible bound. When a job fails partway, there may be no time left to cancel it. Printing should finish or give up within one overall deadline, and keep enough of that time to cancel a failed job.

Today the queue gives 5000 ms to connect and 10 seconds to each scheduler reply. The total wait therefore grows with every exchange. The job is finished through cupsFinishDestDocument, which reads the reply with its own waits, and the result is read through cupsLastError. I want every wait on a connection to end at one shared point in time. The way to do that is an httpSetTimeout callback that compares the clock against a stored limit, with a separate, later limit reserved for the cancel. Then I read the reply myself. I use cupsGetResponse against the destination's resource path, take the status from ippGetStatusCode, and free the reply with ippDelete, so that no call decides its own timeout. Finding that resource path probably means reading an option of the destination with cupsGetOption and splitting the URI with httpSeparateURI. cupsFinishDestDocument and cupsLastError are then unused, so they leave the table.

The loader binds every entry and treats a missing symbol as a failure. Its list has to change in step with the table, and I should still check that the libcups versions we target export all the new names. A test with a fake table should pin four things down. Connect returns null once the limit has passed. The callback answers 0 after the limit and 1 before it. A job that fails still gets its cancel within the reserve. And an error status comes back as a failure.